Reading a text member like "Title" in a list should not depend on how its line begins. The reader should get the value right even when the line has no indentation, or has stray text or a colon before the quoted name. Today the test always indents the line with four spaces, so those starts are never checked.

ForEachLineFacts walks the bytes 64 at a time and already builds a colon mask, but only uses it to find name ends, a quote followed by ":". Each line goes to onLine(line, facts) with its quote facts only. Whatever reads a member's value probably has to find the colon again by scanning the line. I want the walk to report where each line's first ":" stands, or npos if there is none. This is kept across blocks the way lastQuote is: a firstColon pointer, plus a colonsOfLine mask cleared up to each LF. Two cases need care. A line's first colon can sit in an earlier block than its LF. A colon that comes after an LF in the same block belongs to the next line, so at an LF I only count colons below that bit.

The first colon is not always the name's colon. The line "  a:b " followed by "Title" has one earlier, and a line can begin with ":". Every onLine caller must accept the new argument and must not take a colon before the name as the value's start. That still needs checking. The test should therefore mix four starts: four spaces, nothing, "  a:b ", and ":". It should still expect every value to be read by the value rule.